The configuration backup keeps its own table of which device items a copy holds, how many value fields each keeps, and the range rules each value must meet. The exchange layer already has a row for every configuration item, so a new item must be added in two places, and the two can drift apart. The name an item carries in a backup file is also derived from the request's enum name, so renaming a request would break saved backups. The backup description of each item should live with that item's exchange row, and existing backup files must keep loading unchanged.

Today the backup code has a private array, kRows, of TBackupRow entries. Each entry holds a TScanReq, a count of leading set-sentence fields to keep (0 meaning all), and an optional InRange check. RowOf searches that array. Items() lists the array's requests in its order. ItemName strips "REQ_" from NMEA_ScanReqName. DecodeValues, TakeReply and ApplyToSettings first take a TBackupRow and then call ExchangeItem(req) a second time to reach ToModel. So two tables describe the same items, and the backup's file key depends on an enum spelling.

I want the exchange row to carry the backup facts: an explicit key string, the field count and the range check. Then RowOf becomes a thin filter. It fetches ExchangeItem(item) and returns it only if the row has a backup key, so "no key" means "a copy does not keep this item". The helpers take a TExchangeItem directly and call row.ToModel without a second lookup. Items() walks every value up to SCAN_REQ_COUNT and keeps those RowOf accepts. ItemName returns the stored key, or an empty string for an item that is not kept. I prefer an explicit key over reusing NMEA_ScanReqName because the file format should not change when a request is renamed. I'm keeping the lambdas as plain function pointers on the row, not a virtual hook, so the rows stay constant tables.

The range rules move with the data. IntIn, AllDigits and the VesselDataRules use for the basic setup page now belong where the exchange rows are defined. This file then no longer needs VesselDataRules.h or <cstdint>. Every rule has to move over exactly as it is. That covers the SSD text, antenna and integer checks, VSD in 0 to 255, MMSI as nine digits, CPA, ANCHOR up to 9999, and NDFILT up to 65535. It also covers the SSD count of six kept fields and VSD's count of one. Every other item keeps all its fields and has no check.

There are edge cases. The key strings must equal the old stripped names ("SSD", "MMSI", "NDFILT" and so on), or backups already on disk stop matching. The order of Items() is now enum order, not kRows order. That probably matches, since kRows seemed to follow the enum with the non-kept items (VER, PRODDATE, LED, KEY) left out, but I need to check it, because Differences and file output may depend on the order. ItemName now gives an empty string for items a copy does not keep, where it used to give a name. I should check that callers only ask about kept items. VER is still read through FirmwareVersion in TakeReply and must not gain a key.

Other work is needed alongside this. The exchange row type needs its backup member, and the other item tables are being reorganised at the same time, so I should see where TReqSet and ReqSets end up. The sequencer now gathers those sets from the rows, and its test checks them against the old literal masks. The new per-row minimum field counts run before decoding. DecodeValues pads the values, and I need to confirm the padded length still passes those minimums.

The tests should pin down several things. Items() must return the same list and order as before. ItemName must give the old strings for every kept item. A backup saved in the old format must still load and apply. ApplyToSettings must still refuse each out-of-range value, such as a ten-digit MMSI, an anchor of 10000, or an NDFILT limit of 65536. It must also refuse an item without a backup key.